Several UI pages each keep their own small helper for turning project strings (UTF-8 narrow strings, UTF-16 wide strings) into QString and back. Some go through the foundation text conversion layer, some call QString directly, and each picks different names. The conversions should live in one place and behave the same on every page, so that a fix or a change of encoding applies everywhere at once.

The about page has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 over a std::string_view. It uses it on Norq::Product::kName, versionText() and kMaker when it builds the sentence, version and maker labels. Other pages define their own toQString. Two take a u16string_view, one takes a std::string and goes through Norq::toWide, and the settings page calls fromStdU16String and toStdU16String directly. The results are probably the same, but each copy is one more place to keep right. I want a shared ui/QtText.h that gives toQString overloads for narrow and wide text, plus wideOf and narrowOf for the other direction. Each page then includes that header instead of keeping a local copy.

On the about page this means deleting the fromUtf8 helper and its namespace, and calling toQString on the three product strings. That only works if QtText's narrow overload takes something that kName, kMaker and versionText() all convert to, such as a std::string_view. I need to check their types before I trust it. The narrow overload has to decode UTF-8, as fromUtf8 did, so that a non-ASCII product or maker name still shows correctly. A test could check that the version label (control id 1024, "version") shows versionText() unchanged.